Right now the editor only recalculates when the user explicitly runs a calculation, so results and error messages lag behind the text being typed. There should be an optional "Live Recalculation" mode, reachable from the Tools menu and off by default. It reruns the calculation in the background whenever the user pauses typing, so feedback stays current without repeated manual runs.

Today actCalculateExecute checks that the command memo is not empty, discards old results, marks FCalculating, locks the memo read-only and runs the engine. Afterwards it keeps the returned engine and writes result.Messages into MemoErrors inline: it joins the lines, moves the cursor to the start and makes sure it is visible. A background recalculation needs to show its messages the same way. So I'll move that block into a ShowRunMessages helper that takes a vector of strings, and have both the manual path and the live-result path (ShowLiveResult) call it. Copying the block again would let the two displays drift apart.

The live machinery itself lives in a separate TLiveRecalc object, owned as FLive and created in the constructor through CreateLiveRecalc. That keeps the debounce and job handling out of this file. The one interaction I need to get right here is the overlap between a manual run and the live one. When the user explicitly calculates, any queued or in-flight live job has to be cancelled through FLive->CancelPending() right after DiscardResults. Otherwise a stale background result could land on top of the fresh manual one. A test should check that a manual calculation with a pending live job shows only the manual messages. It should also check that MemoErrors formatting is unchanged: messages are newline-joined and the cursor sits at the start.